The app talks to documents, projects, configuration and sessions through a bag of optional function hooks. Every call site has to check whether a hook is set, and a missing hook silently does nothing. Key-assignment changes should mark the configuration as changed through a real service, not a maybe-unset callback.

Right now KeyAssignments::Changed only marks the configuration dirty when app_.hooks.markConfigChanged happens to be set. If nobody installed the hook, an edited key binding is never recorded as a configuration change and is probably never saved. The same guard pattern is repeated around openFile, closeProject, restoreWorkspace and others. I'm moving these to always-present collaborators on App, such as app.configuration, app.documents, app.projects and app.session, so callers just call them. I'm not keeping the null-check style behind a nicer name. With this file that means Changed calls app_.configuration->MarkChanged(app_) directly.

The headers are also being split into base/ and core/. Alerts, command numbers and key codes go to base, and app, command dispatch and key table go to core, so the includes here need updating. Tests can no longer assign app.hooks directly. The key assignment test should go through codalith::testing::TestHooksOf(app) and should still pin down that each assignment change bumps the configChanges count exactly once. The test fixture probably has to wire the configuration service to those test hooks.